The chat history benchmark is supposed to measure how long the program takes to open a conversation and show its messages. Right now its timings are dominated by the test server answering the history request. The measurement should reflect the program's own work, not the fake backend's.

Right now the benchmark registers the conversation history with the plain `backend.on` overload, passing status 200 and the compact JSON body. As the comment I'm adding says, the fake server then brotli-compresses that body at its highest quality on every answer. For a history of `count` messages, that compression costs far more than the program spends decoding and showing the messages. So `fetchMs` mostly measures the server. I can't change the server's compression for just this test. What I can do is register a handler that returns a `FakeResponse` with the same 200 status and body, but with `contentType` set to `application/octet-stream`, which the test server leaves uncompressed. The picture benchmark is getting a similar fix: its images are now drawn once up front.

The body itself stays the same, so the part that only decodes the answer still sees identical bytes. One thing still needs a look: whether the client cares about the content type. If it checks for JSON before parsing, octet-stream might be refused or treated differently. That would hide the cost I'm trying to time. The run should confirm the messages still appear and that the timings drop to a plausible share of the decode cost.